Every frame of a saver shows for exactly one timer tick, so a slideshow cannot hold one picture longer than the next except at the rests on the first and last frame. I want each frame to carry its own duration in ticks, read from the saver's payload. A frame with no duration keeps one tick, so savers built today behave as before and older players still play savers that have durations. The rests still come on top of the first and last frame's duration, and a moving frame keeps moving while it is held.

Today tmrDisplay_Timer draws the current frame, moving it with DrawMoving or painting it in place, and then goes straight on to the rest logic on HoldCount and to choosing the next frame. Nothing lets a frame stay on screen. I mean to keep a per-frame tick count in the frame table, treating 0 as 1 so that a table without durations reads exactly as now, and a count in the geometry of how many ticks the current frame has had. After drawing, if the duration is above 1 and no rest is under way, the tick returns early until the count reaches the duration, then resets it and falls through to the existing rest and advance code. Checking HoldCount == 0 keeps the rest from counting the duration again on each held tick. Drawing before the check means a moving frame still steps every tick.

The resize handler has to clear the count along with CurrentFrame = 1, or a new layout would inherit a half-spent duration. I also want the first frame on screen at once instead of one interval later, so Resize calls the tick itself. That changes what the layout tests see: after Resize the current frame is already 2, frame 1 has been painted once, and the ping-pong direction resets at frame 1. Those tests need updating.

The tests should cover forward and reverse sequences with mixed durations, the rests stacked on top of frame 1's and frame 4's durations, all-ones matching the old behaviour, and a 32767-tick frame that stays frame 1 after 40 ticks while its copies move.